The input bridge does too much at construction. Beyond turning SDL events into protocol input, it reads the shared streaming-preferences object directly. It also sets the joystick and ignore-device hints, starts and stops SDL's joystick and game-controller subsystems, and registers gamepad mappings. This ties it to the global preferences singleton and to the gamepad lifecycle. Tests must change the shared preferences to configure a bridge, and the bridge cannot be built around subsystems someone else owns. The bridge should take a plain copy of the user's input settings and expect the gamepad subsystems to already be running.

Today the `InputBridge` constructor takes a `StreamingPreferences*` and pulls each input option out of it: multi-controller, gamepad mouse, swapped buttons, reverse scroll, swapped face buttons, capture mode, and absolute mouse and touch. It then does the gamepad setup itself. It sets the background-events hint from `backgroundGamepad()` and turns on the PS4/PS5 HIDAPI rumble hints. It saves the current ignore-devices and ignore-devices-except hints and rebuilds them from `STREAM_GAMECONTROLLER_IGNORE_DEVICES` and `STREAM_GAMECONTROLLER_IGNORE_DEVICES_EXCEPT`. It initialises the joystick subsystem, registers the stored gamepad mappings, flushes controller add/remove events, and initialises the game-controller subsystem. The destructor undoes all of this: it quits both subsystems, clears the background hint, and restores or resets the two saved hints.

That makes the bridge own two unrelated things, the preferences singleton and SDL's gamepad lifecycle. The test fixture shows the cost. It has to set eight preferences on the shared instance in every `SetUp`, and individual tests flip `setSwapMouseButtons` and similar setters on that same global. Those values outlive the test. The mapping registration also has to fall exactly between the two subsystem starts, and that ordering is buried inside the bridge constructor.

I'll give the bridge a small `Settings` struct holding the eight input options, copied at construction. The constructor then only stores them. Building the struct from preferences moves to a `Session::inputSettings` helper. The gamepad lifecycle moves to a separate `GamepadSubsystems` object that `Session::start` creates with the background-gamepad flag. `start` then registers the mappings and calls `startGameControllers()` before constructing the bridge. I considered just passing the preferences by const reference. That would still leave tests depending on the singleton, and the subsystem ownership problem would remain, so a value struct is the cleaner cut. The hint save/restore members and the `GamepadMappings` and `StreamingPreferences` includes can then leave this file.

Several pieces have to go with the subsystem code: the rumble hints, the ignore-device hint building with its trailing-comma join, the flush of controller events, and the restore in teardown. I need to check that the new owner carries all of them, since the bridge no longer sets them. Some things stay in the bridge. `STREAM_IGNORE_DEVICE_GUIDS` parsing into `m_IgnoredGamepadGuids` stays, as do the forcing of `CSK_ALWAYS` without a desktop environment and the other SDL hints. `m_AttachedGamepadMask` is still computed in the constructor. That now silently depends on the caller having started the subsystems, so the header should state that precondition.

Destruction order matters too. The bridge closes pads and cancels timers, so it must go before the subsystems are quit. The session and the test fixture both need to reset the bridge first. The test fixture also brings the joystick subsystem up itself for virtual pads, so the new subsystem object has to cope with an already-initialised joystick subsystem. SDL's init counting probably covers that, but it needs a look. The fixture's header comment about "the bridge starts the game-controller one" also becomes stale.

For tests, `makeBridge` should build a fresh `GamepadSubsystems` with background input on, since the Xvfb window never gets focus, then pass `m_Settings` to the bridge. Tests that change swap or scroll behaviour should set fields on `m_Settings` before building the bridge, and should show that the copy taken at construction drives behaviour. The gesture loop that cycles the joystick subsystem must reset the gamepad object along with the bridge. Existing gamepad tests should still see attached virtual pads in the launch mask, which confirms the subsystems are up before the bridge reads them.